At full slot level, an XY pad, envelope follower or MIDI source assigned to a delay time barely moves it: each unit shifts the time by about a millisecond, while an XLFO shifts it by 500 ms. Every kind of source should move a delay time as far as an XLFO does, and an envelope twice as far.

The delay-time group's per-source factors are written as bare numbers: key 1 and key 5 get 500, key 2 gets 1000. Keys 0, 3 and 4 (XY, follower, MIDI) are not listed, so they fall back to the default factor of 1. Meanwhile this file keeps its own private copies of the source keys (kXYKey through kMidiKey). The plugin file declares kFreeXLFOKey and kRetriggeredXLFOKey on its own. Three sets of magic numbers drift apart, and that is how the missing keys went unnoticed.

I'll move every key, including kRetriggeredXLFOKey = 5, into the shared synth numbering header next to the source offsets. This file and the plugin will pull the keys in with using-declarations. The delay group will name each key and list all six. The unit test of the target groups should expect 500 for keys 0, 1, 3, 4 and 5, 1000 for key 2, and 1 for an unknown key 6. An engine test can render an XY pad, the mod wheel and a side-chain follower at level 0 and level 1. It then checks that each moves the delay time by about 500 ms per unit.